Build date rendering allocates heap memory. The rendered date and the build time's text are both held in growable std::string, even though the output is already capped at 256 bytes. Date text should be produced in fixed, bounded storage with no allocation. Bad input should be reported as a returned failure instead of a thrown exception.

Today RenderDatePattern returns a std::string. PatternWriter appends into a std::string through its own Append helper, which trims each piece to the room left under kMaxDateTextSize. Number goes through std::to_string and string insert. The default case builds a temporary std::string for repeated letters. The cap is already fixed, so the string only adds allocations. I will make the result a FixedText of kMaxDateTextSize and have the writer append into it directly. This assumes FixedText's Append drops bytes past capacity, which keeps the documented "output past 256 bytes is dropped" behaviour. I will write digits with std::to_chars into a stack buffer and pad with '0' only for widths of two or more. Settings' text fields are read through View().

Callers have to follow. FormatBuildDate fills a caller's DateText and returns a Failure. BuildTimeText keeps shown_ and kept_ in FixedText, so kKeptSize and kShownSize move into the header, and Shown() returns a ShownText. Tests should pin down truncation at exactly 256 bytes, with a long AMPM designator or a repeated literal straddling the limit. They should also cover zero-padding of single digits, the clock pattern not nesting inside itself, and Shown() adding "..." beyond 256 bytes.